The link tests each pick their own log-in constants. Some call comm::PlaceholderLoginConstants() at every place they connect. Others keep a private copy named kC, at file scope or as a fixture member. There is no single statement of which constants the program logs in with, or that they must match the simulated unit's own. If those constants ever change, or diverge from the simulated unit's, every test file has to be hunted down and edited. I want the tests to share one definition, so that intent lives in one place.

Right now this dialog test calls comm::PlaceholderLoginConstants() three times when it builds comm::TransferServices, once inside Show and once each in the receive and export tests. It also calls it when it rebuilds peers::SimulatedUnit in the cancel test. Sibling suites do the same, or keep their own kC: the transfer and modem tests at file scope, the clock transfer fixture as a member. Nothing ties these values to what the simulated unit expects. Each file repeats the choice and carries no comment on why. That is duplication waiting to drift apart.

I'll put one inline const comm::LoginConstants kLogin in the linktest namespace of the shared link test support header. A comment will say it is the set the program logs in with, the simulated unit's own. It is an inline variable rather than a function so every user gets the same object and can read fields directly, as the modem test does with kLogin.identification. Its value stays PlaceholderLoginConstants(), so behaviour does not change. In this file I replace each call with kLogin. That includes the SimulatedUnit constructor, which now fits on one line. Files that sit inside or use the linktest namespace can write it unqualified. Others, such as the clock dialog, mood round-trip and input-module tests, spell out linktest::kLogin. The file-scope kC in the transfer and modem tests goes away, as does the fixture member in the clock transfer test, so nothing shadows or duplicates it.

The edge case is name lookup. I need to check that this file actually resolves the unqualified kLogin through the linktest namespace, or else qualify it. No new assertions are needed. The existing tests already pin down that login, transmit, receive, cancel and export still work with the shared constants. A clean build and green run confirms the refactor.